The disc-change tests check that the drive follows a swap from one disc image to another. They never check the drive in between, after the first disc is removed and before the second arrives. At that point the drive should still be watched and should report a RAW file system. Nothing covers the case where no second disc is inserted at all and the still-watched empty drive is then unmounted. The empty-drive state should be pinned down, and unmounting an empty drive should be shown to leave things clean.

Today `DiscChange::Run` takes only a file system name. It mounts the first image and checks it. It calls `RemoveSource` and expects `MountedAt(folder)` to be false. It then adds the second image right away. After that it polls `detail::QueryDrive(u'M')` up to 200 times with a 50 ms sleep, until `two.txt` reads "second disc\n" and the record's file system matches. Then it checks the nested file, the absence of `one.txt` and the raw device size, and finally calls `UnmountMedia(0)` and `FlushDriveBridge`. The window between removal and re-insertion is never looked at. There is also no path where the drive stays empty until the unmount.

Two things are missing. The first is an assertion on the empty state: after the first source is removed, `QueryDrive(u'M')` should still return a record, because the drive is still watched, and its `fileSystem` should be `u"RAW"`. The second is a run that skips the second disc entirely, so `UnmountMedia` hits a drive with no medium. Whether the unmount and bridge flush handle that well probably depends on other code, and this test is how I find out.

I could write a separate fixture method for the empty case. That would copy the skip checks, image building and mounting that `Run` already does. It is simpler to give `Run` a `secondDisc` flag that defaults to true and put the second-disc block under it. The existing iso9660 and ext2 tests then keep their current behaviour without any edits. A new `EmptyDriveUnmounts` test calls `Run("ext2", false)`. I pick ext2 because it needs no ISO 9660 support from the kernel. The empty-drive check goes before the branch, so every run asserts it, and both existing tests gain that check too. I use `ASSERT_TRUE(record)` before reading `fileSystem` so a missing record fails cleanly instead of dereferencing null. The flag also needs a comment saying the drive is left empty, and still watched, when unmounted.

One edge case is timing. The RAW check runs right after `RemoveSource` with no polling. That is only stable if removal updates the drive's reported state synchronously. The existing `EXPECT_FALSE(MountedAt(folder))` right there suggests it does, but this is worth confirming in the bridge code. The teardown after the branch (unmount, flush and whatever follows) has to hold whether or not a second disc was seen, so it stays outside the branch.

So the test pins down three things. After removal the drive is still listed and reports RAW. The swap behaviour for both file systems is unchanged. An empty, watched drive unmounts and flushes cleanly through the same teardown path.